When the database refuses a delete, the clerk sees only "삭제  Error" and cannot tell why it failed. The message should keep that first line and add the database's reason below it, in plain words, so the user knows what went wrong.

Right now TQZTable::FuncDelete asks for confirmation, runs the statement with RequestExec, and when that returns zero or less it shows the bare text "삭제  Error" and leaves the row in place. FuncDeleteExe does the same with " Error". The database's reason is lost, even though LastExecError probably still holds it after the failed exec. I plan to add a small local helper that passes that error through TranslateDbError and appends the result on a new line. When the translation is empty, the helper returns the old message unchanged. The catch branch keeps its plain text, because it has no exec error to explain.

The existing test for deleting from no_such_table has to loosen. It should check that the message starts with "삭제  Error", then a newline, then the refusal sentence "데이터베이스가 자료의 처리를 거부했습니다.", then another newline. It should not compare against the exact driver text, which can vary. On failure the test should print the full message. It should still check that the row count stays at 1.